Two editors in one process can paint on their own window threads at the same time, and they share the cached fonts. Text drawn by one editor can come out in the other editor's colour. Making and using fonts needs to be safe across threads, so that each editor reliably draws in its own colour.

Today the font cache takes fontLock only around find and add. EditorSurface::PaintText calls font->SetForeground on the shared RasterFont and then, a few statements later, RenderText. Another thread can set its own colour on the same font between those two calls. FontFor can also race: two editors can both miss the cache, both build the same font, and both call into the platform's font lookup at the same moment. Reusing fontLock to cover the whole find-make-add sequence would not work, because FindCachedFont and AddCachedFont take it themselves. So I am adding a second, process-wide mutex, reached through CachedFontUseLock, and holding it across creation in FontFor and across set-colour-then-render in PaintText. It has to be taken before the cache calls, so the order stays fixed: use-lock first, then fontLock.

The test runs two editors on separate threads that repeatedly set text and tick, one editor red and the other with almost no red. The red canvas's strongest red channel must stay above 150 and the other's below 100. It should also run clean under ThreadSanitizer.